The falling-letters box costs too much CPU and its letters reach the screen late. Each frame goes back through the window's own repaint, with one rectangle that can span the whole box when letters are far apart. On scaled screens it also looks wrong. Letter positions are rounded in logical pixels, so an old position may not be cleared exactly. The background picture is enlarged and blurry, and the sunken frame is drawn with one-logical-pixel lines. I want each frame to move only the pixels that changed, drawn in device pixels, so typing feels immediate at any scale.

Today QuadroLettere keeps its glyphs as QPixmaps. Each one is a fixed cell sized from the font's maxWidth and height plus a margin of 2. Letters are placed by rounding their twip positions to logical pixels. mostraLettere joins every changed cell into one rectangle and calls repaint on it. The comment there argues that one image a frame is cheaper for the X server than one per letter. The background arrives as a ready-made QPixmap. The frame is drawn with QPainter lines in logical coordinates.

That design has two problems. The union of two distant letters is a large area that goes through the widget's back buffer and then to the server every frame, so CPU and latency grow with how spread out the letters are. At a fractional devicePixelRatio, a cell in logical pixels does not cover whole device pixels. Antialiased edges can then survive when a letter moves, and the picture has to be stretched.

I am moving everything to device pixels. The background becomes a QImage, m_fondo, built in preparaSchermo for the current size and dpr from the picture's name, drawn at that scale through immagini. Each glyph's rectangle is its real ink bounds from QFontMetricsF plus one device pixel of antialiasing, not a maxWidth cell. Coverage is rendered once per character as an Alpha8 mask, and coloured glyph images come from that mask. The frames then go to an X11 layer, StratoX11, which gets the dirty rectangles, the placed glyphs and the box's offset in the window. Rectangles that do not overlap stay separate, since they are no longer pushed through the window. If the layer cannot be made, or cannot take the background (probably no shared memory on that server), I drop it for good and fall back to repaint over a region of padded logical rectangles.

There are several edge cases. When the window is covered, nothing is drawn, and the layer's reappear callback calls update so the box is painted whole. Frames drawn on the server leave the widget's back buffer stale. I set a flag and watch the window's Expose in an event filter so the buffer is refreshed before it is shown again. A dpr change clears the masks, glyphs and ink caches. A size change only rebuilds the background. Spaces have empty ink and are skipped. The glyph hash can rehash as it grows, which would invalidate stored references, so every needed glyph is created before any pointers are collected. The offset is asked for every frame because the menu bar may shift the box.

Other code has to follow. The header drops QPixmap for QImage and gains a destructor, because unique_ptr holds a forward-declared StratoX11. setSfondo now takes a name, so every caller that passed a pixmap needs updating. The picture functions in immagini, except altoparlante, take a scale. paintEvent works in device pixels and draws the frame as two bands of whole device pixels.

For tests I am exposing rettangoloDispositivo, internoDispositivo, nascosto and a disegni counter. A test can then check that a letter's device rectangle lies inside the inner area and that a frame was actually put on screen. The measuring tool gains an observer on its own X connection and thread. It times from a key press until the letter shows dark blue in the server's pixels, however it was drawn. CPU time summed over all threads comes from schedstat. A run should also confirm that no stale pixels remain where letters have moved away.